When the stored Discord webhook secret stops decrypting, for example after a single damaged byte, every settings load fails. The app state cannot be shown, settings cannot be saved, and signing out fails too, so the user is locked out over a value that only drives a "webhook is set" flag. A damaged secret should count as absent. Its file should be left as it is, and the user should be told once in the activity log until a webhook is saved again. Settings files should also be read only up to a sane size.

Today `load_config` reads config.json, fills in a missing machine id, and then calls `load_secret` for the Discord webhook only to set `discord.webhook_set`. If that call fails, the whole load returns the error. Every path that reads settings goes through this load: the app state, `update_config` for saving, and probably sign-out. So one undecryptable secret file makes all of them fail, and nothing tells the user why or how to recover. The settings file and the legacy import are also read with `files::read_text` without any size limit.

I'll move the webhook lookup into a small helper, `webhook_present`. On success it returns whether a value exists. On failure it returns false, touches nothing on disk, and queues a notice if none is queued yet for that secrets folder. I leave the file alone on purpose. Deleting it would hide the damage and throw away data the user might still recover, and a later save of a webhook replaces it anyway. A notice on every load would flood the log, because loads happen constantly. So I keep a set of reported secrets folders and a pending list behind one mutex. The set is keyed by `paths.secrets_dir` so separate test apps in one process don't affect each other. A readable or absent secret removes the folder from the set, so damage that comes back after a repair is reported again. The text includes `webhook.error().display()` and says the webhook is ignored until one is saved again. `take_settings_notices` drains the pending list oldest first, and the snapshot writes those lines to the activity log. I'm using a queue rather than logging from inside `load_config` because the state layer has no log sink of its own.

Both reads get a cap, `max_config_file_bytes`, set to 1 MiB in the header. A real config is a few KB, so anything larger becomes an `io` error instead of being read whole.

The header now describes `save_config` as a blind overwrite that every writer should reach through `update_config`. I want a test to show that a write landing between `update_config`'s load and its save is not lost. For that I'm adding a one-shot hook, `testing::before_next_config_save`, that runs at the start of the next `save_config`. The hook is taken out with `std::exchange` under its own mutex and run before `config_mutex` is taken. That way it can call `save_config` itself without deadlocking or re-triggering.

In `save_settings`, the `update_config` callback also loads the secret, so it would fail the same way. Its `webhook_set` value is redundant now, because the load that follows the store computes it, so that line goes. The same function should store the validated forms of the URLs and the webhook instead of the raw input. That way what the HTTP client reads is exactly what passed the check.

The tests should pin down the following. After flipping one byte of the secret file, `get_app_state` succeeds with `webhookSet` false. Exactly one log line appears, with the exact message text, and it does not repeat on later loads. Saving other settings and signing out still work and leave the damaged file unchanged. Saving a new webhook clears the condition. A config file over the cap is refused. A second test uses the save hook to check that a concurrent write survives an `update_config` round trip.